The channel editor has no way to rearrange channels. To move a channel to another slot, open a gap, close one, or order channels by receive frequency, a user has to retype every cell. Even then, the per-channel settings that no grid column shows are lost. I want whole channels with all their settings to move up and down (from the Edit menu, by keyboard, and by dragging the row numbers), to be sorted by Rx frequency, and to be inserted empty or deleted with the ones below shifting. Each of these should be one undo step that restores every byte.

Today every change the editing helper records goes through CTableCommand. That command stores two ChannelTables, the grid text before and after a step, and undo or redo pushes one of them back through show(). That is enough for typing, paste, clear, fill down and set cells, because those only touch what the grid shows. A rearrangement is different. If I moved the text of rows around in the table, the hidden per-record settings would stay in their old slots and end up attached to the wrong channel. Undoing such a step could not bring them back either, since the table never held them.

So the unit of a rearrangement has to be the image, not the table. I'll add a second command, CPlanCommand, that holds the image before and the image after. Its undo and redo call showPlan, which puts the channel plan of one image into the document's image and then rebuilds the grid from the document. The permutation logic itself belongs in the model's channel-moves code, which gives me an Order plus moveBy, sortByRx, insertEmpty, remove, apply and restorePlan. The view side only picks rows and names the step. To avoid the visible grid jumping about, showPlan leaves the header row and the channel-number column as the grid has them and copies in only the other cells. I still need to check that the document actually renders with the chosen language through imageToTable and languageOf, as I expect.

Each operation starts the same way in readyToRearrange. If the document is locked by a transfer, or the open cell editor can't be committed, it refuses. Otherwise it calls settle() so that any pending typed edit becomes its own step first. After that, rearrange builds the image from gridImage(), applies the order, and pushes nothing when the result equals the original. That way a move past the top, or a sort that is already in order, leaves no empty undo entry. It hides the editors before pushing.

moveRows has to keep the moved channels selected so that repeated Ctrl+Shift+Up keeps moving them. I find their new slots by checking which slot's source row is in the original selection, then hand those to selectMovedRows. Drags on the grid come in as rowsDragged(from, to), and I route them into moveRows(to - from), so a drag is the same operation as the menu commands. The undo text is "Move Up" or "Move Down" for one-row steps and "Move Channels" for anything else.

insertChannel can fail for a real reason: if there is no empty slot at or below the first selected row, nothing can shift down. The boolean version reports that through a problem string, and the slot wrapper shows it as a message. Sort and delete are just the shared path applied to the selection.

Elsewhere, the command table gains the five Edit items with their shortcuts, and the layout test needs a new separator group. The view wires them up, running the ones with keys only when no widget outside the view has focus, so that Ins or Ctrl+Del typed in other widgets isn't taken over. Both the header and CPlanCommand need access as a friend. The tests should check these things: a move keeps hidden record bytes with their channel; undo restores the image exactly; a no-op move pushes nothing; insert with no room reports the problem; and the moved rows stay selected.